The tests and benchmarks reach into the main window through accessors such as titleView(), titleModel() and detailPanel(). These accessors exist on frmMain only so the tests can look inside it. I want the tests to find these widgets on their own, so the window no longer has to expose its internals just for testing. Test behaviour must stay the same.

Right now the preview test selects the first title with main->titleView()->selectionModel()->setCurrentIndex on main->titleModel()->index(0, 0). It then gets the thumbnail from main->detailPanel()->findChild("imgImage"). All of these calls go through frmMain's test-only getters. The shared test support file already looks widgets up by object name through child<>(). So I am adding free functions there: titleView finds "lvTitle", titleModel casts that view's model to TitleListModel, and detailPanel finds "picInfo". Widgets reached by name depend only on the window's object names, not on its public interface.

This test only needs its calls switched to titleView(*main), titleModel(*main) and detailPanel(*main). What it checks stays the same: the click on the thumbnail opens frmPreview with the picture. The benchmark does not use the test support, so it gets local copies of titleView and titleModel. Its titleCount and lentCount checks move to rowCount() and shownLentCount() on the model. If a name lookup fails, child<>() probably reports it, which a null pointer from an accessor would not. Removing the getters from frmMain itself still needs a check of every remaining caller.